Downloads and installs can write where they should not, and the user can lose files. A start aimed at the Windows folder, the user's Documents, a drive root or the client's own folder should be refused. So should a package whose file name matches a file the user already has in the download folder, and an unpack that would overwrite the user's files. Two tasks must never write the same install folder or the same package file. A row must not show "已安装", and no balloon may appear, unless config.ini really records the install. Each refusal needs a box that names the path.

The MainWnd task tests cover the happy path and a set of start checks that fail cleanly (the StopCase table). They do not cover where a task may write. I want to pin the guarded behaviour from the user's side, through real clicks and message boxes. Unit tests for the folder and list helpers stay elsewhere.

The broadest test checks a start into a forbidden folder. There are five cases: the client's own folder as the install folder, the same folder as the download folder, Documents from KnownFolderPath(FOLDERID_Documents), the Windows directory, and the drive root taken from the scratch download path. That needs shlobj.h. The expected title is "无法安装到此目录" or "无法下载到此目录", and the text must begin with the offending folder in 【】.

I use WithFinalBackslash on the Documents and Windows folders, so the folders compare the way the client would print them. The package gets a "stall" fault. If a start gets through by mistake, it then writes nothing outside the scratch folder, and the test just cancels it. Each step waits for either a box or the cancel button, so a failure shows up as started[i] and does not hang the run. At the end I assert that the package was never fetched and that neither xinghai_full.zip nor XingHai appears in the app folder.

A file in the download folder with the package's name can no longer be assumed to be a partial download. It counts as ours only if an earlier download of this game left it. The second test plants 400 KiB of the user's bytes under that name. It expects the exact box text, the row back at its download button, and the bytes unchanged. It also checks that no GET is made.

This check changes an existing test. ShowOnTheRowAndInABox plants a package-sized file to reach later failures, and the new check would stop it first. That test therefore records package_folder, package_name and package_size in the game's config section, as a real download would. The DownloadTasks tests need the same fix, which NoteFetchedPackage gives them.

The unpack test puts the user's own XingHai\XingHai.exe in the install folder. The unpack must stop before it writes anything. So I check that 说明.txt is absent, that the user's exe is unchanged, that the status reads "解压失败", that the box names the full path, and that installed is not "1".

The concurrency test starts game 101 and waits until it is running. It then proposes game 102 with the same install folder, and a test game 9902 whose package also has the name xinghai_full.zip, in the same download folder. Both starts must be refused with the exact "正在安装" and "正在下载" texts. The first task must still show its cancel button afterwards, and the other package must never be fetched. Refusing the newcomer, not the running task, is the least surprising choice.

The last test covers the installed mark. A throttled download gives me time to catch "已下载". I then hold config.ini and clear faults, so the install finishes but cannot be recorded. The row should read "安装失败", the box should name GetConfigIniPath(), the view button should stay hidden and no balloon should appear. Otherwise the row would claim "已安装" while a restart finds nothing installed.